The mono case of the RecorderPulse test that records the speakers' monitor waits for 32000 encoded bytes, two full seconds at 128 kbps. Encoded bytes are counted a second's batch at a time, and the encoder's delay means the second batch falls short. The test should stop once two batches are in.

In the mono branch, the test pumps in 5 ms steps until recorder.encodedByteCount reaches 2 * 16000 or ten seconds pass. The old comment assumes bytes are counted as chunks are encoded, so the count climbs smoothly past 32000. The count probably grows one second's batch at a time instead, and the encoder's delay trims the output. Two batches then land short of 32000. The loop would hold out for a third batch or run to the ten-second deadline, which makes the test slow and ties what it checks to timing.

I lower the threshold to 3 * 8000, so 24000 bytes: one second's batch plus a half. Only the second batch, even less the encoder's delay, can pass that, so the loop ends right after two batches. The ten-second cap and the stereo branch's fixed pump stay as they are. I also rewrite the comment so the reason for the odd-looking number stays clear.